Saving to a palette goes wrong for a colour outside the Munsell renotation data. When the hue and Chroma boxes are blank, the save still appends a row with no Munsell notation, which no palette reader can place. Such a save should write nothing. An interactive save should tell the user why, and a repeated or automatic save should skip the row without asking. Callers also need to learn whether a row was actually written, whether the user cancelled, the colour had no notation, or the file could not be written.

Today `Form1::SaveData` returns void. It asks for a file name if none is set, asks for a tag when mode is 0, and checks the R, G and B boxes for whole numbers from 0 to 255. It then builds a `text::PaletteLine` from the Munsell, XYZ and other boxes and appends it. Nothing checks whether a notation is shown, so a colour outside the renotation data, with blank hue and Chroma boxes, is written as a row with empty Munsell fields. A cancelled file dialog, a bad RGB box and a failed write all return the same way as a successful save, so a caller cannot tell them apart.

I will make `SaveData` return bool, in the interface and in `Form1`, and put a `notationShown()` check before anything else. That way no file name or tag is asked for a row without a notation. Only mode 0 shows the warning. Any other mode returns false quietly, so a repeated save does not stop on a dialog each time. Every early exit returns false, the failed-write branch now also returns false after clearing `paletteFileName_`, and only a written row returns true.

I will also read the date and time in one `dateTimeText()` call, so a save made across midnight cannot pair one day's date with the next day's time. The double-quote-to-single-quote step on the tag leaves this function. I still need to confirm that the palette line writer, or whatever sets the tag, now handles quotes, or a tag containing `"` will break the row.

Callers of `SaveData` need a look, so they act on the result where it matters. Tests should cover these cases: a blank notation writes no row and warns only in mode 0; a cancelled file name returns false; a bad RGB box returns false; a write failure returns false and clears the file name; a good save returns true with the date and time taken from a single clock reading.